The search box on the catalogue form (Edit1, labelled "检索：") accepts text of any length. Other search fields are getting one shared length cap, and this form should enforce the same limit, so a search here cannot be longer than a search anywhere else in the client.

TForm3 builds its search row by hand: a QLabel "检索：" buddied to Edit1, a QLineEdit with no maximum length set. Across the client, search boxes are being moved onto shared query definitions in the query header, and that header provides a common character limit. The request, item query and settlement pages cap their search edits with it. LookupBox also lowers a box's existing limit to it when the current limit is higher. Edit1 gets no cap, so this form would be the odd one out.

I'll include the query header and call setMaxLength with ui::kSearchChars right where Edit1 is created. That matches the pattern on the other pages. I won't hard-code a number here, so every search box stays on the same limit. The cap only stops typing or pasting past the limit, and how the typed text is used afterwards stays the same. A test should check that Edit1's maxLength equals ui::kSearchChars.